When the output disk fills up or a file size limit is hit, a command's output file can end part way through a record. Partial output should always end on a whole record, so whatever was written up to the failure can still be parsed and used.

Right now RecordWriter::drain hands its buffer to std::fwrite on the FILE* and sets failed if fewer than used bytes go out. flush then calls fflush and checks ferror. Stdio gives no way to find out how much of a failed write reached the file, and it may hold onto its own buffered bytes, so after an ENOSPC or EFBIG the file can stop mid-line. The buffer is built from whole records, so I'm sending each drain through io::OutputFile, which writes the unit and cuts a regular file back to where that write began if it fails part way. Pipes and terminals can't be cut back, so what reached them stays.

A stream with no descriptor (in memory, where fileno gives a negative value) still has to go through fwrite. So drain picks a path based on file.descriptor(), and flush only calls fflush and ferror on the stdio path, because nothing goes through stdio's buffer otherwise. The constructor also needs to build the OutputFile from fileno(output). For the size limit to show up as a failed write rather than killing the process, the command has to ignore the file-size signal. Tests should cover a write that fails part way on a regular file and check that the file ends on a newline. They should also check that a memory stream still works.